Printing the strips summary to a PDF file fails silently when the disk is full. The user gets no message, any summary already saved at that path may be overwritten or cut short, and a broken part-written PDF can be left behind. The user should get a warning titled "Print Summary" when the PDF cannot be written. The file that was there before should stay intact, and no partial file should remain next to it. This matters because a summary that looks saved but is damaged, or silently replaces a good one, is worse than a clear refusal.

Today `slot_PrintStrips_PaintRequested` begins a `QPainter` straight on the printer, paints the pages and calls `painter.end()` without looking at the outcome. For a PDF printer, Qt writes directly to the output file name. On a full disk the existing file is probably truncated and then only partly written, and nothing reports it. Checking the return of `end()` alone would not help: the target is already clobbered by then.

So the dialog should paint into a draft beside the target and replace the real file only once the draft is complete. On failure it should drop the draft and show `KR_MessageBox::func_Warning` with the title "Print Summary". I'd wrap that in a small draft object (`KR_PdfDraft`) constructed before `painter.begin`, with `func_Finish` returning an error text. It probably redirects the printer's output file temporarily, so it must put the original name back, because callers may reuse the printer. If `begin` itself fails and the slot returns early, the draft must clean up on its own.

In this test file I'll add `summaryOnFullDisk`. It uses a full-disk fixture from the test-file helpers and skips where such a disk can't be had. The test writes "old" to summary.pdf, fills the disk, then records message boxes answering Ok. A scope guard resets the handler so an early failed comparison doesn't leak it into later tests. It opens the long dataset, selects all, sets up a high-resolution PDF printer through `func_SetUpSummaryPrinter`, and calls the slot directly rather than through a preview. It then pins down several things. Exactly one box appears, titled "Print Summary". The printer's output file name is unchanged. The directory holds only the filler and summary.pdf, so no draft is left over. The file still reads "old".